Our benchmarks only cover a small sample library. Users trade large shared parts packs, with a thousand folders of sixteen parts each, and registering a part into one folder of such a pack should cost about the same as in a small library. Today nothing measures this. A regression that makes each registration scale with the pack would go unnoticed: one that lists whole directories or rewrites more than the one catalog. We want a benchmark that registers parts repeatedly into a folder in the middle of a big pack. It should cost little disk and stay quiet.

The benchmark file drives the Workflow through a QuietView that swallows every view call. Its SelectFolderLine does nothing, and SelectedFolderLine always returns 0. So every existing benchmark works on the first folder. That is fine for the small sample library, but a registration in a big pack has to target a folder deep in the list, here folder 500, so that it is not the first entry anyone meets. I make the quiet view remember the line it was told to select and report it back. A benchmark can then set the selection directly before loading the shape. This also lets the view follow the workflow's own SelectFolderLine calls.

Registration reads the parts index, and it probably lists the catalog folder and the part folder for leftovers. Those are the costs that could grow with pack size. The pack must therefore be realistic where it matters. That means 1,000 folder entries in both the English and the Japanese sections of parts.ini, with MenuItems set to the count. It also means 1,000 catalog BMPs in common/catalog and 16 SUF files in each of the 1,000 part directories. The names are f0001 to f1000 so they sort and format predictably. I build them with snprintf, which means including cstdio.

Copying the gear sample 16,000 times and writing a thousand catalogs would be slow and use a lot of disk. Instead every part file is a hard link to the sample shape, and every catalog but the first is a hard link to one blank catalog. The blank catalog is made once with CreateBlankCatalog and the library's background colour. There is one catch. The atomic writes now replace a link rather than write through it, but a hard link is not a symlink. So the target's catalog is rewritten in place of its own entry. I still do not want a rewrite of the shared inode, or any surprise, reaching the other 999 catalogs. So I remove f0500.BMP and copy it back as a file of its own. The same care does not apply to part files, because the workflow writes a new slot file, or replaces one by copy or atomic write. The files under parts/f0500 are links, though, and the new link handling in the file services probably covers replacing them without touching the source sample. That still needs a look.

I put the setup in a fixture struct that owns a mkdtemp root and removes it in its destructor. It points CGAFolder at the root and reads the index. It selects line 499 (folder 500), sets the edit file to the gear sample and loads the shape. The timed loop then only sets SelectedSlot, cycling through the 16 slots, and calls RegisterPart. Each iteration therefore overwrites an existing slot, which is the common case in a traded pack. Slot values stay within the folder's sixteen.

The index lines follow the format the reader expects: the display name, then the catalog file, then the parts prefix folder\name, with CRLF line ends. The English section uses "Folder fNNNN" as the name and the Japanese section uses the bare name. The Write helper the file already has writes parts.ini.

The benchmark reports in milliseconds like its neighbours. What it pins down is that a registration into one folder of a big pack stays cheap. Comparing it with BM_RegisterPart on the small library shows whether cost scales with pack size. It does not assert correctness. The existing tests remain responsible for that.